The report tests still use their own substitute text box and list box. The command-line program keeps its own private in-memory pair of the same controls. So the tests do not exercise the controls the program really fills, and the two copies can drift apart. The module-listing test also checks only how many entries the list box holds, not what they are. I want one shared in-memory text box and list box used by both the program and the tests. The on-disk report test should then confirm that the list holds exactly the module lines of the report, in order.

This fixture now holds a fake::TextBox and a fake::ListBox. Its helpers read the report through the text box's public value field, and the failure messages print that field too. The module-section test finds the "Program Modules for" heading, checks that a blank line follows it, and confirms that NTDLL and the component library appear after it in upper case. For the list box, it compares only list.count() against the number of report lines after the heading and the blank line. A list with the right number of wrong or reordered entries would pass.

Meanwhile, the program's main file defines its own MemoryTextBox and MemoryListBox in an anonymous namespace. The text box there supports text, set_text and append. The list box there supports clear, add_item, count and item, and item throws a SystemError for an index out of range. These are the controls the report actually runs against outside a window, so they are the ones the tests should use. I will move them into a header under report, report/memory_controls.h, that both the program and the tests include. That is better than keeping the fakes and copying the checks into them: with one pair there is nothing to keep in sync.

The shared controls need read access for tests. They need the contents of the text box, the write and read counts the module-section tests already rely on, and the list's items as a vector. Every use of box.value in this file becomes box.contents(). In the other report tests, direct assignment to value becomes set_text. I am also picking up the header renames that go with this: the trim/upper helpers, the version library wrapper, and the UTF-16 conversion move to new include paths. The rest of the project probably needs the same include updates, which I still need to check.

The key assertion to tighten is the list check. Instead of comparing counts, the test will compare list.items() with the vector of report lines from two past the heading to the end. That pins both the content and the order of what the form adds to the list to exactly the module lines written into the text box. The heading's position, 4 + 37 + 1, and the NTDLL and component checks stay as they are.